When a result is dropped for scoring under its accept threshold, the tools only say that it is below threshold. They do not say what the score is made of. Someone tuning a pattern cannot tell which piece cost the part its score, or whether any piece was found at all. For such a part, the tools should explain the score: each piece's share of it, the few pieces that lost the most, or, if no piece was found, what happened to the searches. The table, the JSON lines, the teach page and the Python objects should all give the same explanation.

Today `partView` builds each result's view from the `vcFlexAlignResult`. For every instance in the arrangement it records found, pose, score, offset and turn, plus a per-instance status whose reason is things like "found", "notSearched" or "noCandidate". The part's own status carries a reason, text, score and threshold. For a "belowThreshold" part the text probably says little beyond the reason and the two numbers. The instance view has no idea how much each piece counts toward the part score, so nothing downstream could explain the total even if it tried.

The part score is a weighted sum: each piece contributes its score times its fraction of the arrangement's features. `vcFlexArrangementHelper::subModelFraction` gives that fraction. So I'll store `weight` and `share` on `vcInstanceView`. The share is weight times score when the sub-model result exists, and stays 0 otherwise. Then, only when the part's reason is "belowThreshold", I'll overwrite `part.status.text` with a composed explanation. Doing this in the view, not in the CLI table or the JSON writer, is deliberate. The header promises that the table, the JSON lines, the teach page and Python are all made from these views, so a sentence built once here reaches all of them identically.

The explanation has two shapes. If no weighted piece was found, I count what happened to each search. I separate "noCandidate", window problems ("outsideImage" or "windowTooSmall"), "notSearched", and everything else not found, which I treat as candidates that were not taken. If the "noCandidate", window and not-taken counts are all zero, I just say nothing was searched. Otherwise I join the nonzero counts after "no piece was found:". If some piece was found, I list every weighted piece as "share of weight", state the total against the threshold, and name the pieces with the largest shortfall (weight minus share). The list is capped at `kNamedLosses`, three, because the worst few say where to look.

Edge cases. Pieces with weight at or below zero add nothing, so they are skipped in the counts and the sum. In the loser list they drop out naturally, since their shortfall can't exceed 0.0005. That 0.0005 cutoff also keeps pieces that lost only rounding noise out of the list, and matches the three-decimal printing. I use `stable_sort` so ties keep arrangement order and the output stays deterministic. A not-found loser is labelled "not found" rather than showing a meaningless score. Numbers are formatted through a small `fixed` helper with `snprintf`, which needs `<cstdio>`, and the sort needs `<algorithm>`. One thing to watch: the total I print is my own sum of shares. If the library's part score differs from it, perhaps through extra terms, the sentence could disagree with `part.status.score`. That still needs a look.

Around this, the CLI is moving to a `vcRunView` that holds an image's parts, rejected combinations and rectification data. The found-any check belongs with that type, so `vfCliPartFound` becomes `vfRunFound` here. Its callers in the CLI have to switch over. The JSON building is leaving the CLI source for a record header, and `weight` and `share` probably need to be emitted there too. The test fixture's `Cli` and `Ran` are moving into a shared support header so other tests can drive the built command.

A test should pin down a few things. A pattern with one piece degraded enough to fall under threshold should have a status text naming that piece first with its shortfall, and a total that matches the sum of the listed shares. A run where nothing is found should read "no piece was found:" with the right counts. Shares should add up to the part score within rounding, and weights should sum to about 1. The text should match between the table and the JSON output.